Restoring a backup can run while other data windows, such as open purchase or sales documents, are still showing rows from the database being replaced. Those windows could then go on showing or posting stale data. Restore should refuse and name the open windows before asking anything. A long restore also shows no progress while it works.

Today TFhuifu1::BitBtn1Click asks for the path, confirms, and calls Maintenance::restore. If the first attempt fails with WrongKey, it asks for the backup password and calls restore again. Nothing checks whether other MDI child windows are open, so a restore can swap the file under forms that still hold its rows. The call also gives the user no feedback while it runs. I'm adding a shared otherWindowsOpen() to TMaintenanceDialog. It lists open subwindows except the navigation map, shows their titles in one message, and returns true if there are any. The restore handler calls it first, before requirePath, so the refusal comes before any question and the dialog stays up. Compaction in TFyasuo1 needs the same guard.

For progress I create one UpgradeBox for the dialog and pass box.progress() to both restore calls, including the retry with the backup key. That way the same box serves both attempts. Tests should check three things: with two document windows open, both dialogs give exactly the refusal message; the database hash is unchanged; and the connection stays up.